Several end-to-end tests fake a click on the window's close button by building and pushing the same SDL window-close event by hand. One fixture keeps a private helper for it while other tests repeat the code inline. The tests should share one way of doing this.

Today the play end-to-end fixture has its own private CloseWindow helper. It builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for WindowId() and asserts that SDL_PushEvent returns 1. The campaign free-play test and the saved-shop catalogue test write the same five lines inline before calling app_->Run(). If the close event ever needs to change, for example a different window id or extra fields, there are three places to fix. I want one helper, PushWindowClose, on the shared base fixture, next to the other event pushers such as the mouse-button one. Every test then calls that helper.

The play test's CloseWindow goes away, and its single call site switches to the shared name, so two helpers don't sit side by side. Because the helper uses ASSERT_EQ inside a void function, a failed push only returns from the helper. Each test still runs app_->Run() after it, which differs from the old inline behaviour, where a failed push ended the test before app_->Run(). No new test is needed: the existing tests already check that Run returns 0 and the save file exists after the close.